Under heavy logging, the log thread falls behind and slows down the threads that log. It writes every message separately to each of its outputs: the main log, the console echo and the guest's own file. When a backlog builds up, it also drains the whole queue in one hold of the queue's lock, so producers that try to enqueue meanwhile block. The log thread should write a batch of messages with far fewer writes and hold the queue only briefly. Line order and output must stay exactly as now, and log rotation must keep seeing accurate file sizes.

Today qorb_log_mainloop pops a batch through log_pop_batch, then claims each message, hands it to qorb_log_handle_message and deletes it straight away. The handler calls qorb_log_format_log once per message with the main stream, echo set and the guest's file as the second output. So every line costs a separate write on each output. log_pop_batch reads the queue length after its first pop and then pops all n messages under a single g_async_queue_lock. GLib's mutex does not spin, so any producer that hits the taken lock sleeps in the kernel for the whole drain.

The producers now build the finished line themselves, in msg->line with msg->line_len, and the new qorb_log_batch_add and qorb_log_batch_flush let the log thread note lines per stream and write them in one gathered write per output. I could rewrite qorb_log_format_log to buffer internally, but that keeps per-message formatting on the log thread and hides the flush points. Noting the ready line for the main stream, stdout and the guest file keeps the work on the log thread to bookkeeping. I still need to confirm that the echo in qorb_log_format_log really goes to stdout, so the batched path matches it. Some messages may arrive without a line. For those I flush what is noted first and then format directly, so their output cannot overtake earlier lines. The guest file may be NULL, so qorb_log_batch_add has to accept a NULL stream; that needs a look.

Because noted lines point into the messages, deletion moves out of the handling loop. I handle the whole batch, flush once, then delete every message except log_wake in a second pass. Rotation checks file sizes every 1000 handled messages (when log_handled % 1000 == 1), so I flush before qorb_log_rotate. Otherwise the size check would miss lines that are noted but not yet written, and lines meant for the old file could land in the new one.

For the queue, I keep taking exactly the n messages counted after the first pop, since anything arriving later waits for the next batch. I release and retake the lock every LOG_POP_HOLD (128) pops, so a producer waits for at most that many pops. The total count and the order stay the same. The `streaming` flag still comes from batch->len > 1, so batches of more than 128 still count as streaming.

Tests should pin down several things. Lines must reach all three outputs in queue order, including a line-less message placed between lined ones. The guest file may be NULL. Rotation must see all preceding lines written. A backlog larger than 128 must be popped completely and in order. Memory must stay valid until after the flush.